The preview draw benchmark measures frames per second for every creature, for posing, and for the background. It never measures what the smoother surface levels cost: "Parts", "Smooth" and "Smoother". So we cannot tell how far the preview slows down when the user picks a smooth surface, or when an Adjust drag moves points while a smooth surface is shown. I want the largest creature measured at each surface level, both still and while points move, each as its own frame rate. The summary should print the ratio of each smooth level to "Parts" next to a goal, so regressions show up.

The bench runs the preview under Xvfb and times frames in turns, with PresentFrame driving each frame. It counts presented frames and writes rates into environment->framesPerSecond. ReportRatiosAndGoals then prints ratios and goals from that map: the worst share, the slowest smooth preview, and posed against rest. Nothing here changes the surface level. The subdivided surface is never drawn, so its cost is invisible. That matters because the subdivision code is just learning to skip Evaluate when the gathered base points match the ones last evaluated, and only a benchmark can show what that skip saves.

I'll add SurfaceLevelsInTurns(state, moving). It prepares the Fantasy creature (type 0, the largest) and loops over levels 0 through bw::kMaxSubdivisionLevel inside each iteration. For each level it calls dialog.SetSurfaceLevel, then presents one untimed frame so the refinement of topology doesn't count against the drawing. It then times kFramesPerLevel = 5 frames. Taking the levels in turns within every iteration means load from elsewhere on the machine falls on all levels alike, the same reasoning the file already uses for its other comparisons. I considered a separate benchmark per level, but then the levels would run at different times and the ratios would pick up noise.

For the moving case, each timed frame first changes part 0's scaleValue[0] by a small step cycling through ten values and calls creature.ApplyAdjustments. That is the kind of change an Adjust drag makes, so the surface has to be evaluated again from moved points. Without this, the new memcmp shortcut would make every still frame after the first nearly free, and we'd only ever measure the best case. I assume part 0 is the left arm; that needs a check against the creature's part order. The frame counter runs across levels and iterations, so consecutive frames usually differ. The modulo means a value can repeat, but never in the very next frame, so each timed frame really moves points. After the loop I restore the original scale, reapply it, and set level 0 again, so later benchmarks start from the same state.

Rates are iterations times kFramesPerLevel divided by each level's accumulated seconds, guarded against zero. They go into state counters as L<n>_fps and into framesPerSecond under "surface/<n>" or "surface_moving/<n>". In ReportRatiosAndGoals, for both kinds, I look up level 0 and skip the kind if it is missing or not positive. Then for each smooth level I print its ratio to level 0, noting the Adjust drag for the moving kind. Only level 1 gets a goal, of 0.30 or more. Levels missing from the map are skipped, which covers runs filtered to other benchmarks.

Registration happens in main with two entries, "preview/surface_levels/Fantasy/smooth" and "preview/surface_levels_moving/Fantasy/smooth". Both use UseRealTime, MinTime(kMinSeconds) and milliseconds, like their neighbours. They go before the background-only benchmark. The header comment gains a sentence about this benchmark, and I include subdivide/surface_level.h for kMaxSubdivisionLevel. That header probably declares SetSurfaceLevel's range; worth checking that MainDialog exposes SetSurfaceLevel publicly.

What the numbers should pin down: still-frame rates at levels 1 and above should sit close to level 0 once Evaluate skips unchanged points. The moving rates show the true cost of evaluating and computing normals each frame. The level 1 moving ratio against 0.30 is the figure to watch. If the still and moving rates come out equal, the skip isn't firing. If the moving rates are suspiciously high, the adjustment isn't reaching the points.